A plug-in that writes into the base name or a block the host owns goes unnoticed unless the caller remembers to place it in read-only memory first. Every save made as a host should catch such writes as named faults, without each caller doing it.

Today `saveReporting` takes the base name as a raw `const char*`. It clears the failure channel, calls `savePrgmFile` and reads the cause at once if the result is not 1. Only the guarded save's child protects the base name: it builds a `ReadOnlyCopy` before calling. The data pointer is handed through untouched. That is fine for a mapped input the `FaultTrap` watches, but a block in the host's own memory stays writable. Any other caller gets no protection at all.

I will move the copying into `ExportPlugin`. It will take the base name as a `std::string` and always copy it, terminator included. A `Block` choice will say whether the data is already read-only or must be copied. The default is read-only, so mapped inputs are not copied twice. Both copies are made before the channel is cleared, so their allocation cannot disturb the cause. When no pages can be had, it throws `std::bad_alloc`.

I need to check that `ReadOnlyCopy` accepts a null source when nothing is copied. I also need to check it handles a zero size. The guarded save call site simplifies, and any other callers of `saveReporting` still need a look. Tests should pin down three things: a write into the base name faults as "the base name", a write into a copied block faults as "the block", and the cause is still read right after the call.